Rate-change tests depend on a fixture helper that mimics how a device's rate change reaches the aggregates it clocks. That modelling should live in the simulated Mac, with aggregates following their clock device only when a test asks, so every test sees consistent behaviour.

Right now the MacDiProva helper CambiaFrequenza sets the device's nominalSampleRate itself. It then walks the simulator's aggregates, copies the new rate onto each one whose description names the device's uid as "master", and delivers kNominalSampleRate listeners to the device and to all of them. That is simulator behaviour written into the test fixture. Any fixture that does not inherit from MacDiProva, or any new simulator feature around aggregates, would have to repeat it. I am moving the operation onto the simulated Mac as mac.CambiaFrequenza. Whether aggregates follow their clock becomes an explicit switch, mac.OrologioAggregato(true), which tests that rely on it turn on. What the simulator does when the switch is off still needs a look.

In OutputRateChangedInPlaceEndsWith14 I enable the clock following and call mac.CambiaFrequenza at tick 4. The test must still end with 14 and log the format-changed error. In RateChangedInPlaceIsHeardAndChecked, the old "change and back" step set 48000 on a device already at 48000. It was really only a notification, so I now deliver the listener directly. The test should still pin one notification and a return of 0 for that step, then 14 after the real change to 96000.